The update-handshake tests are spread over more cases than they need. One test checks that nothing happens before the updater starts, including that no controller has been created yet. That check depends on the concurrent-start test not having run first, so the suite probably can't be shuffled or filtered safely. Another test has a whole fixture class that only it uses. I want the same behaviour covered in fewer, self-contained tests: the "nothing yet" state checked right before the concurrent starts it leads into, and the handshake test holding its own setup.

Right now NothingBeforeTheUpdaterStartsOrAnUpdateIsReady makes its own plugin. It sends checkForUpdates and expects UpdaterController::instancesCreated() to be 0. Then it sets a handler, sends installPendingUpdate, drains the main queue, expects no handler calls, and clears the handler. ConcurrentStartsMakeOneControllerWithTheFirstDelegate is a separate test that makes two plugins and starts them from eight threads. The zero count is probably process-wide state. If so, the first test only passes when it runs before anything that creates a controller. The precondition and the behaviour that depends on it live in different tests.

I'll fold the early checks into the concurrent test and run them on `first` before the threads start. So checkForUpdates, then setting the handler, then installPendingUpdate, then draining the queue. After that I check that the log is empty and that the count is still 0. Then I clear the handler with a null block and drain again, so the "early" handler can't catch anything from the concurrent part. Checking the count after the drain is stronger than checking it right after checkForUpdates. It shows that nothing queued by those calls made a controller either. The new name says both things at once.

The Handshake fixture only ever serves AnsweredAtOnceRecordedAfterTheHopAnnouncedToEachHandler. I'll turn it into a plain TEST. It gets a local plugin from newPlugin(), a local controllerUpdater from make<Updater>(), and a `notice` lambda that captures by reference. The lambda still sends updater:willInstallUpdateOnQuit:immediateInstallationBlock: to the plugin, passing the updater, the item and the install block. A lambda keeps the call sites in the body as they are, since `notice(item, install)` reads the same. The locals also live exactly as long as the test. I could keep the fixture for future tests, but nothing else uses it, and a plain TEST fits the other tests in the suite.

Neither merge should lose a check. The merged test still has to show that nothing happens before the updater starts, that installPendingUpdate reaches no handler when no update is ready, and that the concurrent starts make one controller whose delegate is first or second. The handshake test keeps its assertions unchanged. One edge case is that clearing the handler must happen before the threads run. Otherwise the "early" block might hear the concurrent part and make the empty-log check misleading.